Callers cannot write a command's payload inline as a brace list of bytes, such as {0x01, 0x02}, when calling Ser, Request or Encode. Today such a call does not compile, so each caller must first build a named buffer. Inline payloads should just work.

Encode, Client::Request and the inline Ser wrapper take the payload as std::span<const uint8_t>. A std::span cannot be built from a braced initializer list, so any call written with literal payload bytes fails to compile. I will take const std::vector<uint8_t>& instead, in both the declarations and the definitions. That reference binds to existing vectors, to temporaries and to brace lists. The default of {} still means an empty payload. I will leave DecodeHeader on its span, since it only reads received bytes.

I could add initializer_list overloads next to the span versions, but that doubles the API and makes calls that rely on the default arguments ambiguous. A vector parameter is simpler, and command payloads are small, so the occasional copy does not matter. The cost is that any caller now passing a std::array, a C array or a subspan will no longer compile or will need a copy. I still need to check every call site across the project for that.

A test should call Ser and Encode with a brace-list payload and check two things: the encoded bytes carry that payload, and Length equals its size when no length is given. A second case should confirm that the default empty payload still encodes with a zero-length payload.